The 3D renderer keeps a table of 4096 object records that hold nothing yet. There is no way to build an object from code, to load one from a file (either a mesh file or a ";DDW" bundle with its textures), or to save one back out. Games need these calls to put models on screen. Replacing or destroying an object has to free its parts and delete the textures it loaded.

Right now the header declares a placeholder ObjectRecord with only inUse and multiPart bytes. The destructor resets each record by assigning an empty ObjectRecord, and that is fine only because a record owns nothing. Once records carry parts and texture ids, that reset would leak GL textures and mesh memory. So I'm dropping the placeholder and including objects3d/object_store.h, where the real record lives with its parts and textureIds arrays and an Empty() that clears parts and deletes bundle textures. The destructor now calls Empty() on each record, last first. It deletes textures only while a context is current and frees the memory either way.

On Rainbows3D I'm adding the public entry points: StartObject, BeginGroup, AddVertex and EndObject for building from code, then LoadObject and SaveObject. Numbers outside 0..4095 change nothing. LoadObject keys images by the 2D renderer's transparent colour. SaveObject writes only the first part as ".ddd" and returns 0 only when a write was due and failed. Tests should check that loading a bundle fills textures and parts, and that loading a ".ddd" over a bundle deletes the old textures first. They should also check that deleting the renderer removes the textures of the bundles it holds.